When a writer putting several files in place with replaceFiles is killed part-way, the targets it already replaced stay new while the rest stay old. Readers then see a mismatched set. A later writer or reader should be able to restore the old files so the set reads consistently.

Today replaceFiles writes every file beside its target first, then renames them into place one by one. If a rename fails, it gives the targets already replaced their old files back. That rollback only works while the process is alive. A kill between two renames leaves some targets new and others old, and nothing afterwards can tell which ones. The example is a record file whose routine lives in a second file: the record can be new while the routine is still old. So I will keep a record beside the first target. For each target it notes whether it existed, the device, the old and new inodes, the path and the temporary path. The record stays locked while the writer works.

I considered an all-or-nothing rename of a directory, but the targets are ordinary paths in place, so that does not fit. Instead, the next replaceFiles of the same first file settles any leftover record. A reader can do the same through settleReplacedFiles(firstTarget), which does nothing while the writer still holds the lock. Settling checks the inodes at each step, so a settle that is itself cut short can run again. Because the last file goes in last, a reader of the last file sees it old until all are new. Readers of the other files must settle before they read, and the record-file reader's comment has to say so. Tests should kill a writer between renames and check that the next call restores the old files. They should also check that a complete set only loses its leftover old files, and that a settle run twice is harmless.